The workspace API mixes naming styles: some members and free functions are lowerCamelCase (resolve, relOf, extAllowed, normalizeRel, extOf), while others (Root, WriteBytes, MaxUpload) are PascalCase. Callers have to remember which is which. All of them should follow the project's PascalCase convention, and every caller should be updated to match.

The workspace header declares resolve, relOf and extAllowed as members next to PascalCase ones like Root, MaxUpload and WriteBytes. The free helpers normalizeRel and extOf have the same lowercase style. So do internal helpers in the implementation, such as appendRune, lowerRune and extKey, and the nested const_iterator in Entries. I'm renaming all of them to PascalCase. I'm not adding aliases, because keeping both names would defeat the point of a single style.

Behaviour doesn't change; only identifiers do. That means every caller has to move in the same step or the build breaks. The callers include the general workspace tests, the fuzz target and this Windows-specific test file, which uses extAllowed, resolve and relOf. The Windows tests only compile on that platform, so they are easy to miss and need an explicit check.

No new test is needed. The existing cases stay the same and must keep passing under the new names. Strings like "relOf gives" in the fuzzer's failure message can stay, since they are only text.